The shipped-level tests check too little. They only require twelve or more levels and that an all-knowing automated player wins each one, which says nothing about whether a person can. The set is now meant to be exactly thirty levels, each on its own board, each passing the level checker cleanly, with a difficulty that climbs steadily and no sudden easy level. Each level should be provably winnable, with no crate lost, by a player with a limited, human-like reaction time, on touch and on the d-pad. Slow emulated runs need a way to prove only some levels.

Today the suite has a single count test, HasTwelveLevelsOrMore, built on shippedLevelCount, which probes for numbered .lvl files. It also has a parameterised IsWonByTheAutomatedPlayer that calls harness::playLevel and prints the score, losses, taps and steps. That player is probably near-perfect, so a win only shows the level can be solved, not that a person can solve it. Nothing stops two levels from sharing a board. Nothing ties the levels to the recorded difficulty figures. Nothing confirms the curve is smooth.

I want the tests to pin down the design of the set. The count becomes exactly 30. I read each level's "tiles=" line with a small tilesOf helper and put the values in a map, so any duplicate board names both levels. The same test also fails if a level has no tiles line at all. I pull the path building into levelPath, because the count loop, tilesOf and the checker call all need it.

For difficulty I read the recorded figures from docs/difficulty.txt through difficulty::readTable. The table has to cover every shipped level, otherwise the curve test would quietly skip levels. Each touch and d-pad figure must sit on the ladder, meaning difficulty::rungOf returns a rung of zero or more. As the level number rises, the d-pad rung may climb by at most one over the previous level, so no level is easier than the one before by more than a rung. The first three levels are for teaching, so their d-pad figure stays at 150 or more. The last level must still be winnable at a d-pad figure of 20 or more. I check the table is non-empty before reading its last entry.

The automated-player win gives way to two things. The first is a per-level check that checkLevel reports no problem at all, with each problem reported through describe so the failure text is readable. The second is a new LevelProof suite, parameterised on level and on Touch or Pad. For each of the ProofSeeds seeds, 1 through 5 to match the sweep, it runs harness::playWithReaction at the recorded figure and expects a win. The failure message gives the seed, reaction, crates lost and steps. I give the instances readable names like "7_Pad". A seed-by-seed loop inside one test keeps the output short while still naming the failing seed. Proving at the recorded figure rather than searching for a threshold keeps the run bounded and makes the recorded figures the thing under test.

On emulated ARM each proof probably takes minutes, so an environment variable, PALLETTO_PROOF_LEVELS, holds a space-separated list of levels to prove. When it is unset or empty, every level is proved. Levels left out are skipped with GTEST_SKIP rather than passed, so the output shows they were not run. The parser simply stops at the first token that is not a number. A missing table entry or a negative reaction is a hard assertion failure rather than a silent pass.

Other parts must exist for this to build. I need the Difficulty and ReactionPlayer support headers and LevelCheck.h in place of the AutoPlayer include here, the difficulty document with thirty rows, and the new levels themselves. The CI configuration for the emulated suite probably needs the variable set, which I still have to look at. The journey tests elsewhere keep using harness::AutoPlayer, so that helper stays.